Keys pressed while the panorama loads get lost. The first time the presenter opens, the window is rebuilt for an OpenGL renderer, and every event already sent to the first window vanishes. Input typed during loading should reach the program.

Right now present_open calls present_release, which drops both the renderer and the texture, and then creates a fresh renderer with SDL_CreateRenderer on the existing window. The header comment says an OpenGL renderer makes SDL build the window anew. When that happens late, after the window has been showing and taking input, the queued events addressed to the first window are dropped. So I want the renderer created once, early, right after the window exists and while it is still hidden. That is in create_window, before WM_CREATE. I pull the renderer creation out into present_prepare, which does nothing if there is no window or a renderer already exists.

present_open then only destroys and nulls the old texture. It calls present_prepare, which makes a renderer only when the early attempt failed, and still returns PresentError::renderer if none exists. I keep present_release for teardown. I need to check that nothing else relies on present_open resetting the renderer. A test should press keys before the first present_open and check that they are still delivered. It should also check that calling present_open a second time keeps the same renderer.